The block data used by the diagram code also carries several things that are not measurements. It holds the window's display preferences: GGT mode, show-marks, and the colour and mono fill sets. It holds the serial port number. It also holds a running progress offset that only matters while a print job is in progress. As a result, printing the test form quietly reads its marks setting from the block. A job that prints several diagrams has to write an offset into the data between passes.

I want display preferences passed to form printing explicitly and kept out of the block. Progress should carry on across all the passes of one print job without touching the block. The result should be easier to reason about and to test.

Today `PrintFormDiagram` takes only the surface, the `TestData` and a `ProgressSink`. It decides whether to print the marks row from `data.GGTMode` and `data.ShowMarks`: the row is suppressed only when GGT mode is -1 and ShowMarks is 0. The header says both `PrintFormDiagram` and `DrawGraphGGT` set the progress to `ProgressBase + i` after drop i, with the base read from the data. The existing test shows this: it sets `data.ProgressBase = 7` and expects 8, 9, 10 for three drops. So a caller printing several slots on one sheet has to mutate the block between passes just to keep the bar moving. That is why the test data can't be const.

The root issue is that `TestData` is a grab bag. Colours, mono shades, GGT mode and show-marks are window preferences. The comm port is a link setting. The progress base belongs to a print job. I'm pulling the display preferences into their own settings struct that the diagram and colour code take by const reference. `fillColor` and `SetDrawColor` will read `Color` and `Mono` from it, and `PrintFormDiagram` gets it as a parameter. The main window will be constructed from a bundle holding the data, the display settings, the port setting, the counter link, the dialogs and the ini settings, and it loads and saves colours into the display struct rather than the block.

For progress I could add an explicit base integer to every draw function, but that widens several signatures. It also forces every caller to track the arithmetic. Instead the draw routines simply report drop i to whatever `ProgressSink` they are given, and a small print-job wrapper around the real sink adds its own base. The drawing code stays ignorant of jobs. A plain sink, as in the form test, sees 1 and 2. A job sink sees the running total, and the caller bumps the job's base between passes.

In this test file every `PrintFormDiagram` call needs a display-settings argument. The marks test now builds a display object per case instead of mutating the block, and still checks the font, the line width and the marks row for each GGT/ShowMarks combination. That keeps the "only -1 with 0 hides the marks" rule pinned. The progress test becomes the important one. I'll draw the same three-drop block twice through one job wrapping a recorded bar, leaving the base at its starting value for the first pass and setting it to 3 before the second. The bar should read 1 through 6. Since the recording surface and event recorder are shared across both passes, `events.atOp` gains an entry per pass. I'll only assert that the first event runs at op 6, after the frame and axes, instead of comparing the whole vector.

Edge cases stay where they were. With a drop count past the stored slots, the last reported value is still `DropSlots - 1`. On the form, a drop that gets clipped reports nothing after it, so the form progress stays at 1, 2, and outline lines are still width 3. The block can now be const in the progress test, which is a nice check that nothing writes to it any more.

Beyond this file, the drawcolor tests switch to the display struct. The main-window settings tests construct the window through the new bundle and check `DisplaySettings::DefaultColor` and the port defaults. The header comments need rewording to "reports drop i". I still need to look through the print paths that drive multiple slots, to move their base bookkeeping onto the job object.